The seeded-profile test for the print server waits a fixed 90 seconds for seven jobs, and fails on a slow or busy machine even while jobs are still arriving. It should keep waiting for as long as progress continues, and fail only when the job count stops changing, meaning a real hang.

Right now the test calls WaitUntil with a hard 90000 ms deadline for jobs().size() to reach 7. The only failure cause that matters is a hang, but a slow, loaded machine can take longer than that while still making steady progress. Raising the flat timeout would only push the problem further out. I'd rather measure stillness than total time. I'll use a waiter in the test namespace, test::WaitWhileChanging. It takes the condition, a mark function that returns a string, and a limit in milliseconds. The wait gives up only when the mark has not changed for that long. The existing listing lambda fits as the mark, since it holds the folder names, the job count and the error log, all of which change as work proceeds. For the still limit I use 120000 ms, which matches what the fixture allows for a text, page or picture job.

The helper itself belongs in the shared test header next to WaitUntil, and its reset-on-change logic needs checking. The assertion message stays as listing(), and so do the per-title checks that follow. A test should show that a long run which keeps making progress passes, and that a run where nothing changes for the whole still period fails.